Loading a profile keeps every award id listed in the file, even ids that match no known award, while unknown stage cards are already dropped. Unknown award ids should be skipped too. The test helpers that build shop items also need to stop depending on how the shop-item struct is laid out.

Today the harness builds each owned shop item with `std::make_shared<TShopItem>(TShopItem{++id, pwrId})`. That aggregate brace-init only works while `TShopItem` stays an aggregate whose first two members are the id and the power id, in that order. The same expression is copied into the level tests and the profile test's `item` helper. I'm adding one small harness function that default-constructs the item and assigns `id` and `pwrID` by name. Every caller then goes through it, and a later change to the struct's members or constructors touches a single place. I prefer this to keeping brace-init everywhere because field order is easy to break without noticing.

The real behaviour change is in `TProfile::readRest`. Award ids now pass through `getAwardById`, the same way stage cards pass through `getCardDataById`. This means the profile tests need a known award list. Their setup saves `awardList()`, fills it with awards 4 and 8, and restores it in teardown so other tests are unaffected. A test should pin down that a saved profile holding a known award id and an unknown one loads back with only the known one.